Database errors from the PostgreSQL store reach people as multi-line text. libpq's reports can carry "LINE 1: …" and a caret under the statement, indented hints, or a "\nDETAIL:" line. When a hook or a command prints the error, the pieces split across several lines of standard error. Each line after the first loses the "korvel hook: " prefix, and the one-line promise of the command-line tools breaks. Every database error should read as one line: the primary message, then any detail after "; DETAIL: ". Position pointers that only make sense laid out as lines should be dropped.

Today `failure_of` takes either the PG_DIAG_MESSAGE_PRIMARY field or, when there is none, the whole of `PQresultErrorMessage` or `PQerrorMessage`. It only strips trailing newlines and spaces with `trimmed`, then runs it through `redact`. A detail field is appended as "\nDETAIL:  …". `raise_database_error` passes the message through unchanged. The connection code has its own file-local `one_line` that folds whitespace runs into single spaces. Only `closed_reason` uses it, so other paths to the user keep their line breaks.

I want one shared `one_line` in a common header, used wherever text reaches a single line. `failure_of` folds its message and detail, with the detail joined by "; DETAIL: ". `raise_database_error` folds again, so messages built elsewhere are covered too. The hooks' `diagnose` and `report_failure`, and the toolserver's error line, use the same helper. The connection file drops its private copy. `closed_reason` no longer needs to fold the result of `failure_of`, since that result is already one line, though it still folds `server_last_word_`.

Folding alone is not enough for the full libpq report. "LINE 1: select …" followed by "      ^" would become a run of statement text and a stray caret. So before folding the fallback report, I walk its lines. A line counts as a statement pointer when it starts with "LINE ", is longer than five characters, and has only digits from position 5 up to its first colon. A pointer line is skipped. The line right after it is skipped too, if it holds nothing but spaces and carets. Every other line is kept with its newline, and `one_line` later collapses those. I apply this only to the fallback report. The primary field never carries the position lines, and redaction runs after the stripping, so it sees the same text as before minus those lines. I considered cutting at the first newline, but that would lose libpq's useful hints such as the text after "server closed the connection unexpectedly".

Edge cases: a null report gives an empty string, which falls through to "the PostgreSQL server gave no result". A line like "LINE x:" must not count as a pointer. A caret line that does not directly follow a pointer must be kept. If the report ends without a newline, the loop still ends. Tests should pin down a syntax error's message with no "LINE" or caret left in it, a detail joined as "; DETAIL: ", a multi-line connection-loss report folded to single spaces, and hook diagnostics that stay one prefixed line.